Clicking "确定" on the station page freezes the window while the code sleeps through the settling pause. If a download job holds the line, the click also blocks until the line is released. The station dialogue should run without stalling the window and should wait its turn for the line.

Today StationPage takes a Clock and passes it to StationConfig. BitBtn1Click pauses polling and then calls clock_.SleepMs(kSettleMs) on the window thread. Write takes the send thread's mutex with a blocking lock_guard. Both block the window: the first for the settle time, the second for as long as a job keeps the line. I want StationConfig to schedule its delayed steps through a WindowTimers interface. The settle pause becomes a delayed callback. Writes use try_to_lock, and while the line is busy the request is retried a little later. When an acknowledged record cannot go out, it is held in a recordDue_ flag for the next Timer5 tick. The page owns a WindowTimersQt and hands it in in place of the clock, so the Clock parameter disappears from the constructor.

Member order matters. The timers are declared after config_, so they are destroyed first and drop any pending lambdas that capture `this` before StationConfig goes away. But config_ is built in the initializer list with a reference to timers_ before timers_ itself is constructed. That is fine only if the StationConfig constructor merely stores the reference, which it appears to do. Callers that create StationPage with a clock still need updating. Tests should check four things: no sleep happens on click, a busy line leads to a later retry, a repeat click while busy_ is refused, and destroying the page with a step still pending is harmless.